When the DA goggles are fitted into Sam's head mesh, the housing part is drawn with whichever non-glowing material holds the most goggle triangles after the rebuild. A refinement can shift triangles so that the strap wins. The new housing then ends up on the strap's material, not on the material whose texture rectangle received the goggle sheets, and the goggles render with the wrong texture. The housing should follow the texture plan's chosen material whenever a goggle record has it, and fall back to the old choice otherwise.

Right now `brille_da_einsetzen` goes through the parts that have goggle triangles. It sorts each one into `linse` or `gehaeuse` by `leuchtend`, and in each group it keeps the record with the highest `brillenzahl`, with ties going to the later one. The texture plan (`brille_plan`) picks its housing material before the rebuild, and that is the material whose `insel` rectangle takes the red sheets. The rebuild can shift counts, so the section with the most goggle triangles may no longer be the planned one. In the fixture the strap, BrilleGear, ends up with two goggle triangles against BrillePlastic's one.

My fix is to pass the plan's material name in as a `string_view` and prefer a non-glowing record whose name matches it, compared case-insensitively with `text::klein`. If several records match, the most goggle triangles wins. If the name is empty, or only a glowing record has it, or no record has it, the old choice stays. I could also re-run the plan after the rebuild, but that would move the rectangle away from where the sheets already went. The plan is what drives the texture, so the plan should decide. While I'm here I'll drop the "DA-Brille: " prefix from two error messages, because the driver adds that prefix. The vertex-overflow message already goes without it.

Callers need the extra argument. The driver test passes `plan.material`, and the driver itself probably needs the same. Tests should cover these cases: the plan name as-is and in lowercase both pick BrillePlastic, while empty, "LinseGlow" and "Fremd" fall back to BrilleGear, each case checked through the report line. The integration test should check that the report says "DA-Brille in BrillePlastic + ", and the driver test that the UV-count error carries the prefix only once.